Several places each carry their own copy of "open a file with full sharing and read all of it" using raw Win32 calls. The copies differ in their size limits and in how failures are reported. The XML list reader in this file is one of them. It should use the project's common file-reading facility, so that reading behaves the same everywhere and there is one place to fix.

Today read_whole_file calls CreateFileW with read, write and delete sharing, so that a writer holding the file open does not hide the list. It maps an open failure to status_file_not_found and rejects sizes above 0x7FFFFFFF or failed GetFileSizeEx/ReadFile calls as status_io_error. Then it closes the handle. The nexolib loader holds a near twin with a different limit (0x10000000) and its own error text. That drift is why I am moving both onto tessel::read_file. Callers of read_whole_file want a pugi parse status, not an exception, so I keep the wrapper's shape. It catches tessel::file_error and uses not_found() to choose between status_file_not_found and status_io_error. Success returns status_ok with the bytes filled.

One behaviour changes. Before, every open failure, including access denied or a sharing violation, was reported as "not found". Now only a real not-found does that, and other failures become io_error. That is more honest, but callers that branch on file_not_found need a look. The size cap and sharing flags now belong to read_file, so I should check that it still opens with full sharing. Tests should cover four cases: a missing path gives file_not_found, a file held open for writing by another handle still reads, an empty file reads as empty with status_ok, and an unreadable file gives io_error.